The tile engine and the BMP sampler read the display depth from the machine themselves. That means a run's chosen depth is ignored for the colours of run-length textures, and the streamed BMP writer ignores it too. Tiles should follow the depth the caller asks for, so output matches the maker at that depth on any machine.

Today BmpSampler::Open calls DisplayDepth() when it builds the device row codec that fixes a run-length picture's colours. WriteBmpRows also calls it for its headers. So a TileEngine made from CliOptions follows the host display, not options.depth, even though TileSource already hands options.depth to its reader. I am making depth an explicit argument at each level. The engine's constructor takes it and keeps it in State, then passes it to the sampler's Open in TileTexture and ReadTextureForPieces. WriteBmpRows takes it as a parameter. I am not giving depth a default of DisplayDepth(), because that would let callers quietly keep the old dependency. Making it required forces every caller to choose.

In this comparison harness, both the static engine and the local sampler now pass DisplayDepth() explicitly. That matches the maker, which still follows the display, so behaviour is unchanged. The CLI paths TileBlocks, TileFlat and TileSource pass options.depth. The other tests pass DisplayDepth(). A test should pin down that a run-length texture sampled at two different depths yields colours matching the maker at each depth.